When the program gets a termination signal, for example from a system shutdown or a manager process that stops it, it is killed at once and skips its normal cleanup. It should treat such a signal like an orderly quit and shut down cleanly. This matters most in the window right after the single-instance socket starts listening, where another process may already try to end it.

Right now main sets up the QApplication, registers autorun, computes programName, and then builds a SingleInstance that acquires a local socket. Nothing handles termination signals, so the default action kills the process and the event loop never unwinds. Destructors and any work that runs after exec returns are skipped. Once the socket is listening, another process can see it and send a termination signal right away. So the handler has to be installed before SingleInstance is constructed, not later next to the window setup, or a signal could arrive before the handler exists.

I am wrapping the handling in a small TerminationSignals QObject that emits received. I connect that signal to QCoreApplication::quit on app, so a signal leads to a normal return from exec and the usual teardown. This is better than calling quit or exit from inside a raw signal handler, which is not safe to do there. The object lives on main's stack, so it outlives the event loop. It still needs its own header and source, plus build registration. A test should send SIGTERM to a running instance right after the socket is listening and check that the program exits through the normal quit path.